When the application starts normally, without a symbol feed importer supplied by the caller, a symbol feed file left in the program directory is not imported. Directories are also not rebuilt from their chart files. Normal startup should import the leftover feed into the symbol database and refresh directory entries from the chart masters. That keeps symbols and chart listings current without extra steps.

Right now Application::start hands whatever importFeed the caller gives straight to data_.load. When the caller passes an empty importer, as a plain app.start(path) call probably does, nothing imports the feed. Directories also have no hook for rebuilding their entries from the chart files through the format drivers. So a sintab.fd left in the directory stays there, and directory state can drift from the masters. I'll keep the caller's importer when one is given, so existing callers and tests that inject their own keep working. Only when it is empty will I fall back to a lambda that calls ImportSymbolFeed with programDirectory_ and the path. Before loading, I'll call InstallDirectoryRefresh so that directories opened afterwards refresh through the format drivers. That needs the headers for directory_refresh and digital_feed.

The test should write a login, a data file, a feed holding one instrument, and a directory with one entry for that symbol under ms/. After start returns 0, it should check that sintab.fd is gone and that kvqt.sdb holds one instrument record. A Directory reopened on that chart path should report one entry, found by bySymbol("ABC") and marked selected.